The text-drawing font creation helper has internal linkage, so it is visible only inside its own file. Other parts of the program need to build the same font for drawing text. The helper should be available to them, so that each caller does not have to re-create the font setup on its own.

At present CreateTextDrawingFont sits inside the anonymous namespace along with RecordDirectories and related helpers. That gives it internal linkage, so no other translation unit can call it. It builds its font from tt_cell_height and tt_cell_width, uses DEFAULT_CHARSET and OUT_TT_ONLY_PRECIS, and names a fixed face written as escaped wide characters. Rather than duplicate that call elsewhere, I want to give the function external linkage. I will move the namespace's closing brace up so it ends right after RecordDirectories, placing the font helper just before MakeLogDirectory, which is already outside the namespace.

Callers also need a declaration. A header that declares CreateTextDrawingFont probably has to gain one, and I should confirm it does. I also need to check that no other file already defines a function with this name at namespace scope, which would now clash at link time. The function's behavior does not change, so a test only needs to confirm the program links and that the font comes back non-null.